The desktop and the batch tool each carry their own copy of the check that reports parameter values a file holds but cannot be read, and the copies already differ. Both should produce the same notice, worded and formatted the same way, so the two programs cannot drift apart again.

Today `UnreadValues` in the desktop code and `ReportUnconvertedValues` in the batch code loop over `Parameters()` in the same way. Each reads the value and tests it with `ParseDecimal` (using the separator) or `ParseInteger`, then builds the same sentence. They differ in three ways. The desktop passes the text through `Visible`, while the batch prints it raw. The desktop formats the start-up default with `kSeparator`, while the batch uses '.'. The desktop collects strings, while the batch writes straight to the stream. I'll move the loop into one helper next to `DecimalSeparatorOfFile` that returns the notices as strings. It takes the separator and a `shown` callback, so each caller keeps its own way of displaying the text: `Visible` for the desktop and identity for the batch.

The default is then always written with '.'. If `kSeparator` is a comma, the desktop's wording changes. The header needs `<functional>`. The batch caller adds the "tessivo-batch: " prefix and the newline itself. A test should check three things. An absent key gives no notice. A bad decimal is named with its separator and a bad integer as "not a whole number". The default appears with a point, and the batch output keeps its prefix and line ending.